Headless rendering is slower than it needs to be: every frame is drawn multisampled, so the software renderer does the work of the whole frame several times over, even though only the logo's edges gain anything from the smoothing. The flat clip and the text look the same at one sample a pixel. Frames should keep a smooth-edged logo but otherwise render at single-sample cost.

Today the headless surface owns the smoothing. `beginSampledFrame` makes a multisampled framebuffer with `kStageSamples` samples on first use and binds it. If the context cannot make a complete one, it falls back to the pbuffer. `readPixels` then calls `resolve`, which blits the samples into the pbuffer and works around the software renderer's multisampled lines crossing the scissor edge by clearing outside the scissor first. The cost is the whole frame at every sample, which is wasted on the clip and text. I could try to shrink the sampled region inside the surface, but the surface cannot tell which draws belong to the logo. So the smoothing moves to the stage's drawing, as a separate logo layer that is sampled, resolved and laid over the frame only within a box around the logo.

That lets the surface become a plain colour-only pbuffer. I drop `beginSampledFrame`, `makeSampledBuffer`, `resolve`, the sampled members and the `StageSamples` include, and `readPixels` just reads rows. With whole-frame sampling gone, the scissor workaround goes too. `HeadlessRenderer` stops calling `beginSampledFrame` in `drawFrame` and `drawUnread`, owns the layer, and hands it out through `timed`, which loses its const. The stage's draw code still needs a look to see that it uses the layer and falls back when it is unavailable. Tests should pin down that frames read back correctly without any sampling setup, that the logo edges are still smoothed, and that the clip and text match a single-sample render.